The simulator description accepts only "timing" and "devices" at the top level. There is no way to make the library's location functions ask the real system (registry or sysfs) about simulated drive letters. This means those code paths cannot be tested on simulated devices. The description should let me choose this, and it should reject an unknown choice with a clear error.

ParseDocument today allows only the keys "timing" and "devices" at the top. It builds the SimConfig after parsing the shared timing, so no top-level setting can reach the config other than the device list. I am adding an optional "location" key that takes either "simulated" or "system". A missing key means simulated, so existing descriptions keep their current behaviour. Any other value fails with the path "location" and the message: expected "simulated" or "system", got the value via Show. A string feels clearer than a boolean here, and it leaves room for more values later. The config has to be declared before this check, so I move that declaration up. The key also joins the allowed list in r.Keys.

SimConfig needs a systemLocation field that defaults to false. Bus copies it in its constructor and exposes it through SystemLocation(). The location functions probably still need a look so that they actually consult this flag. Tests should cover three cases: the key absent, "simulated", and "system". Each case should check both the parsed flag and Bus(config).SystemLocation(). A bad value such as "registry" should give exactly that error text.